The fuzz target for the burn route's request target discards the decoded path and never checks the decoded `time` text. Both texts end up in log lines, so the fuzzer should fail whenever either decoded text is not valid UTF-8.

Today the target calls `vorn::request_path` and throws the result away. It decodes the query's `time` parameter only to feed it to `parse_u64`. So a percent-decoding path that yields stray bytes, such as an invalid or truncated UTF-8 sequence, passes unnoticed, even though both the path and the time text are written into log lines. I'll keep the path in a variable and assert that `common::utf8_lossy(path) == path`. I'll make the same assertion on `*time` once `time_parameter` returns a value.

Comparing against the lossy conversion seems the cheapest statement of validity. It needs no new validator, only the `common/text.hpp` include, and presumably the lossy form equals its input exactly when the input is well-formed. That is worth confirming in `utf8_lossy`. Empty strings trivially pass. Whether the decoders currently reject or replace bad sequences still needs a look, because these checks may well find cases the decoders let through.